The main window can only export the two built-in documents, the NFSe and the Nota Fiscal. Support staff can define further documents in documentos.ini beside the executable, but the window offers no way to export them, so users have to fall back to the command line. The window should list those extra documents, ask for each key value of the chosen one in the order of its key, and generate the script the same way the built-in buttons do. That includes logging, cancelling and disabling the controls while an export runs.

Today the view builds two groups, one for NFSe and one for Nota Fiscal. Each has its own edit box and button that go through StartExport and TSliceExportTask::RunScenario. Below them sit the tables-list button and a Cancelar button placed at y 292, which shows only while an export runs. SetExporting toggles the built-in buttons and the cancel button. Nothing in the main window reads the documents registry, although the registry already exists: the NFSe scenario now configures itself through TDocumentRegistry::NFSe(), and the command line gains docs and doc commands. The window has to catch up.

I'll add a third group, "Outros Documentos", under the two built-in ones. It holds a combo of the non-built-in documents, a scroll area of key edits and a "Gerar Script" button. Cancelar moves down to 578 so it clears the new group. CarregarDocumentos runs from FormShow. It loads TDocumentRegistry::DefaultFile() and keeps only documents whose BuiltIn is false, since the built-ins already have their own panels. A broken file should not stop the window from opening, so the loader catches everything and logs "ERRO: " with CurrentErrorMessage(). The combo is filled under a QSignalBlocker, and cbxDocumentoChange is then called once by hand. With no documents, a placeholder names documentos.ini so the empty combo explains itself.

Documents have different numbers of key columns, so fixed edits won't do. On every index change I build a fresh QWidget with a QVBoxLayout that holds a TLabel and a QLineEdit for each entry of Keys, and hand it to the scroll area. setWidget deletes the previous box, which also takes its edits. That is why edtChaves has to be cleared before being refilled, or it would hold dangling pointers. The new edits must respect FExporting. The generate button is enabled only when not exporting and at least one key edit exists, which also covers the empty list. SetExporting must extend the same rule to the combo, the edits and the document button.

The click handler refuses to run while exporting or when the index is out of range. It trims each value with TrimWhiteSpace and stops on the first empty one, logging which key of which document is missing and focusing that edit. The suggested file name is the document Name, an underscore, and the values joined with underscores through FileNamePart. The connection-side lambda captures the document and the key pairs by value, because it runs on the export's connection and not on the GUI thread. It calls CheckKeyIsUnique, then Configure, and converts the strings to typed values with KeyValuesOf against the document's Table before feeding each one to Key. The finish and log callbacks go through a QPointer, as the existing scenarios do, so a closed window is not touched.

A simpler route would be one hard-coded panel per document or a free-text key field. Either would push parsing of composite keys onto the user, though, and drift from the Chave order that the CLI doc command already uses. Building the edits from Keys keeps the two front ends consistent. The header also needs to expose Documentos() and the new widgets. The tables window separately appends the file's documents to its listing.

Tests should pin down several things. Built-in documents stay out of the combo. A missing or invalid file leaves the combo empty and the button disabled, with an error in the log. Switching documents yields exactly one edit per key, in order. An empty key value blocks the export and names the key. During an export the combo, edits and button are disabled and re-enabled afterwards. The suggested file name joins the values as described.